The Talix HP page's model-mismatch message has the labels "Actual Model" and "Model required" fixed in English. Operators running another language see those words untranslated. They should follow the selected language, as the other pages' unit-type messages are meant to.

TVKTalixHPPage::ModelMessage builds the refusal text from several parts. It starts with the caller's lead text and the bold model name. Then come literal strings "(Par041) Actual Model  = ", the word as four upper-case hex digits, and "Hex --> Model required (Par041) = " followed by activeRev. The lead is probably already localized, but the two labels are literals, so they never translate. The same phrases appear in the PC, Solvara, TalixC and Zel messages. I want one shared lookup for them in the test session code, keyed under "LIVE" with the English wording as fallback, rather than separate per-page strings. That keeps every page using the same translation keys.

I keep the layout of this message exactly as it is. That includes its own order, where "(Par041)" follows "Model required", the double space before the first "=", and the hex formatting. Each label goes in through .arg on a template holding one %1. I need to check that this file can reach the helper's declaration, probably through VKTestSession.h. A test should pin down two things. With no translation loaded, the output is character-for-character the same as today. With a translation, only the two labels change, and the hex value and activeRev are untouched.